The C++ sources do not follow one brace style. The settings state struct writes its member defaults with spaces inside the braces, for example `bool BannersEnabled { false };`. The tests write braced initialisers and one-line loop bodies in several different ways. We want one consistent formatting convention across the code and tests: no padding inside brace initialisers, loop bodies on their own line, and long calls and initialiser lists wrapped the same way everywhere. This should make diffs smaller and reviews less noisy. Behaviour must not change at all.

Every bool and double field of `SettingsState` is default-initialised with spaced braces, such as `BannerSaturation { 0 }` or `tavoEffect { false }`. The tests do the same in vector literals, JSON literals and rows like `{ "BannersEnabled", 1, true }`. The padding is the only inconsistency in this struct. The groups and their order (banner, notification centre, lockscreen, requests) are fine, and so is the comment on `dictionary`. The new style needs no inner padding, as in `BannersEnabled{false}`. It also puts single-statement loop bodies on their own line and wraps long argument lists at a consistent column. The tests show several such rewraps, for example the `CFNotificationCenterPostNotification` call and the `banner` signature.

I will reformat mechanically and change no tokens. That means I will not rename anything to match the other fields, even `tavoEffect`, whose lowercase start is odd. Keys are looked up by string, and the tests check the keys of each group in load order, so a rename here would be a real change and not a cosmetic one. Default values stay exactly as written: `false` for the bools and `0` for the doubles. The rewrap of `EXPECT_EQ` arguments and the JSON fixture literals in the tests follow the same convention, so the whole tree reads uniformly.

No behaviour changes, so no new test is needed. The existing tests, which check key order, restart marks, defaults and the settings read in the host, should still pass without edits. Any failure would mean that a token changed by accident.